The main window is built on the first open and then only hidden when it is closed. It holds its memory for the rest of the process's life, even when nobody opens it again for hours, and that keeps the idle tray process larger than it needs to be. A window that stays closed for a while should be thrown away and its memory handed back to the system. Opening it again must still work as before: same size and place, on the section that was last shown. Separately, the set's notifications need to know whether the person is looking at a given section right now.

Right now the window manager singleton creates the PainelPrincipal once. It installs itself as an event filter and saves the geometry whenever the window gets a Close or Hide event. Closing only hides the window, so its widgets, the QPixmapCache entries for its rows and the heap pages behind them stay for as long as the process runs. Inside the creation block it also connects aboutToQuit to guardarGeometria. That is harmless while only one window is ever made, but once the window can be rebuilt, each rebuild would add another connection.

I won't delete on close, because a quick reopen should stay instant. Instead I'll give the manager a single-shot QTimer that starts when the window is hidden and stops when it is shown again or when abrirConfiguracoes runs. The delay is a minute, and a setter lets tests and benchmarks shorten it. When the timer fires, liberar returns early if there is no window or if it is visible. That guard matters for minimising: a minimised window may well get a Hide event, but isVisible stays true, so it is kept. Otherwise liberar saves the geometry, deletes the window directly instead of with deleteLater, because it is hidden and we are in a timer's turn of the loop, so nothing of it is running. It then clears QPixmapCache and asks the platform layer to hand free heap pages back, which is probably a malloc trim. The QPointer becomes null by itself, so the next open goes through the creation path again and bumps m_criadas. The new window should come up on the section last shown. That probably comes from AppState's section, but I still need to check it.

The aboutToQuit connection moves into a real constructor and is made once, guarded by qApp, so that it is made only when an application exists. For the notifications I'm adding olhando(secao). It is true only when the window exists, is visible, is not minimised, is active, and shows that section. The application wires this into NotificacoesDoSet. The header needs the constructor, the timer member, the constant and the new methods, and its comment has to describe the release.

A test should shorten the wait to a few hundred milliseconds. It should then check four things. A window closed and reopened before the wait runs out is the same object. A minimised window survives past the wait. A closed window is eventually released and janela() returns null. The next open creates exactly one more window, on the earlier section. At the end the test restores the default wait. A benchmark can measure RSS before opening, with the window open on every section, after closing, and after release.